The test sources do not follow one brace and layout style. Function and test bodies open their brace on a new line, switch cases sit flush with the switch, and includes are out of order. The test code should be brought in line with a single attached-brace style, without changing behaviour, so that formatting stays consistent and future diffs stay clean.

Here `OpenDescriptorCount` and the `HidrawProbe` test open their bodies with the brace on its own line. The other test sources in the change have the same layout for their helpers and `TEST`/`TEST_P` bodies. Some also have switch cases indented flush with the switch, aggregate initialisers packed several fields per line, and an `<utility>` include out of alphabetical order. This probably comes from an older formatter configuration that no longer matches the style we want, and not from any logic problem.

I am making this a pure whitespace and brace-placement change across all affected test files in one pass, rather than fixing files as they are touched, so the style settles at once. In this file that means attaching the opening brace to the signature of `OpenDescriptorCount` and of the `HidrawProbe` test, and leaving their bodies untouched. Nothing about descriptor counting or the FIFO handling changes. The existing tests should build and pass exactly as before. The check is that no token other than whitespace moves, apart from the include reordering elsewhere.